Picking from a very large Movebank list, such as one with some hundred thousand entries, freezes the window for a long time while the answer is stored, read and put into the pick list. The user sees no sign of progress and cannot stop it. Reading and filling such a list should show its progress and offer a Cancel button that stops it quietly, with no error shown.

Today the CSV reader of the stored answer just loops through nextLine with no way to report back. The parser runs `read` over it synchronously, and pickFromList then builds every pretty line and fills the dialog in one go. The event loop never turns, so the window stops painting. I want the reader to take an optional callback that gets the bytes read so far and the file size. It is called only every 4096 records, so the tellg and processEvents cost stay small. When the callback returns false, the reader throws a plain ReadingCancelled. That is deliberately not a std::exception, so the parser's logic_error and other handlers cannot mistake it for a failure. The parser catches it, sets last_cancelled_ and returns false without showing a message.

The header needs <functional> and <QtGlobal> for qint64, plus members for the callback and a record counter. One edge case: tellg can return -1 near EOF, and then I report the full size. On the connector side, a QProgressDialog drives the callbacks, and the list widget gets a stepwise fill. A test should check that a false-returning callback stops reading after record 4096 with ReadingCancelled, and that an unset callback changes nothing.